The port layer has no way to read or change the process's working directory, and no place to move it to. When a volume the process sits on has to be locked or dismounted, nothing can move the working directory off it first and restore it afterwards. The port layer needs this, and a fixed parking directory that always exists and never lies on a removable volume.

The POSIX port file has helpers like userConfigDir and userRuntimeDir, but none for the working directory. The library is gaining volume lock, dismount and unlock requests on a per-letter volume handle. A process whose cwd lies on that volume probably keeps it busy, so the caller needs to save the cwd, park it somewhere neutral, and put it back. I'll add currentDirectory, which calls getcwd into a PATH_MAX buffer and trims at the terminating NUL. It returns an empty string on failure, for example when the directory was removed. setCurrentDirectory wraps chdir: an empty path gives InvalidArgument, and a failing chdir maps errno through fromErrno. safeDirectory returns "/".

The header has to note that chdir is process-wide, so every thread sees it. Tests should check that a chdir round-trips through currentDirectory, and that an empty path is rejected. They should also check that a nonexistent path gives an errno-mapped error, and that safeDirectory is "/".